The style tests only spot-check a few values. Construction is checked through a handful of fields, and often only the x half of a pair. The variable table is checked on ten of its entries. A field that no longer starts at the library default could slip through, and so could a table entry that points at the wrong field or has the wrong component count. I want the construction test to cover every shared field and every field the kit adds. I want the table test to cover every index, and to fail when a variable is added without being tested.

Today the construction test asserts a few literals. WindowShadowSize is 100, ScrollbarSpacing is 6, ItemSpacing.y is 4, ScrollbarSize is 14 and HoverFlagsForTooltipNav is 0x30400. For ScrollbarPadding and WindowPadding it checks only x. The colour array is compared with memcmp against a default ImGuiStyle, which is good, but the shadow colour is checked only on x and w. The claim in the test's name, "library defaults and kit variables", is therefore mostly unverified. The literals also restate the library's own defaults instead of comparing against them, so they would go stale quietly if the library changed.

For the shared fields I'll compare each one directly against a default-constructed ImGuiStyle. I'll use a small local macro that runs memcmp over the field's size and streams the field name, so a failure says which field drifted. Memcmp works the same for floats, ImVec2, enums like WindowMenuButtonPosition, bools like AntiAliasedLines and the hover flags, with no per-type comparator. Because it runs on single fields and not the whole struct, padding bytes never come into it. I'll spell out the list of names by hand. That is verbose, but the library offers no reflection, and a missed name only means less coverage, not a false pass. I'll keep the explicit 0x30400 check for HoverFlagsForTooltipNav, because it pins the actual value as well as the match with the library. The macro is undefined right after use.

The fields that exist only in the newer library or in the kit get literal checks: TabBarOverlineSize is 2, TableAngledHeadersTextAlign is (0.5, 0), WindowShadowSize is 100, WindowShadowOffset is zero, ScrollbarPadding is (6, 6) and ScrollbarSpacing is 6. The shadow colour check gains y and z. Comparing whole ImVec2 values with EXPECT_EQ needs an operator== on ImVec2. The neighbouring UiState tests seem to rely on one already, but I still need to confirm it is reachable from this file. I also need to check that the includes cover memcmp and std::size.

The table test is where a wrong entry is most likely to hide. Its ten cases carry explicit indices, so an entry that was never listed, or two neighbouring entries swapped outside that set, would pass. I'll drop the index column and write one row per style variable, in order, with the field pointer and the component count. The position in the array then becomes the claim: row i is variable i. One ASSERT ties std::size(rows) to KitStyleVar_COUNT, so adding a variable without a row stops the test before any indexing goes out of bounds. The existing check that KitStyleVar_ScrollbarSpacing equals 36 stays, and it fits a count of 37 rows ending at ScrollbarSpacing.

Building that list means reading the real order in gKitStyleVarInfo. As I understand it, it follows the library's variables from Alpha through SeparatorTextPadding, including TabBarOverlineSize and the TableAngledHeaders pair, and then the kit's four: WindowShadowSize, WindowShadowOffset, ScrollbarPadding and ScrollbarSpacing. Two-component entries point at the .x member with count 2. Scalars point at the field with count 1. I'll rename the local style reference to s so the 37 rows stay readable.

Along with this, the sibling tests get the same kind of tightening. The UiState start-state test gains its zero-initialised members. The font cache gets a record that differs only in its last byte, to prove the whole content is compared. The atlas gets an 11 px font at 150 percent, to pin 16.5 rounding away from zero to 17. None of this changes production code. The point is that each test states its full contract.